Headings and list items are lost when a document is saved as a web page. Today every paragraph in the page writer is just a line in a DIV, separated by BR, so an H1–H3 heading or a bulleted or numbered item comes out as plain body text. The UTF-8 page writer has the same gap. Pages should keep this structure: a heading becomes an H element with its alignment, and a list item becomes an LI in its nested lists. Documents that have neither should still come out exactly as they do now.

Right now `BodyWriter::write` puts a `<BR>\r\n` before every paragraph except the first. It then asks `divisionFor(alignment)` for the division text. That call opens or switches the DIV for the paragraph's alignment, and it tracks `m_firstPosition` and `m_previousAlignment`. Nothing else about the paragraph is looked at. The paragraph walk now gives a full `ParagraphAttributes` with `isHeading`, `headingLevel` and `inList`, so there is enough to write real elements. The model and the paste code already treat headings as a kind of paragraph, not as bold, larger characters.

I'll replace the BR-plus-division step with an `openingFor(attributes)` that sits in front of the paragraph's line, and a `closingFor(attributes)` that follows it. A body paragraph behaves as before, with one exception. If the paragraph before it was a heading or list item, any open lists get closed and `m_previousAlignment` is reset. `m_firstPosition` is set so a fresh DIV opens with no BR and nothing to close. A heading or list item is handled differently. If the last body paragraph left a DIV open, that DIV gets `</DIV>`. The list nesting then enters the right LI, and the element is written: an `<H n ALIGN=…>`, or for an aligned list item a `<DIV ALIGN=…>` inside the LI. A left-aligned item's line goes bare into its LI. Closing writes `</Hn>` with a line break only when the heading is outside a list. Otherwise it writes `</DIV>` for an aligned item, or nothing. At the end of the document, whatever lists are still open are closed.

The LI and UL/OL bookkeeping goes into a shared `ListNesting` with a tag case, so the uppercase writer and the lowercase UTF-8 writer produce the same structure. The other option was to fold list state into `divisionFor`, but alignment tracking and list depth are different jobs. The empty-line cache (`m_emptyLine`) has to stay correct. The division string it is compared against now comes from `openingFor`. Closing is appended after the line, so the cached part of the line is not changed by it. `m_previousIsElement` is a new member in the header, set to false at the start.

Tests should cover several cases. A document with no headings or lists must give byte-identical output to today. A heading between body lines must close the DIV, write `<H2 ALIGN=…>…</H2>`, and reopen a DIV with no leading BR. A heading as the very first paragraph must get no `</DIV>` before it. Nested list items must open and close their lists, including at the end of the document. An aligned list item must have its DIV inside the LI. The UTF-8 writer needs matching h/p/li cases.